Decoding a frame from Python with boxes requested costs more than it should. The box records, usually the largest output of a decode, are built into a native buffer and then copied again into the bytearray returned to Python. On frames with many boxes this doubles the memory traffic and the peak memory for that output. The decode should return the same bytearray, with the same record layout and the same `None` when boxes are not requested, but with each record written only once.

Today `decode_frame` releases the GIL and runs `ct::decode_frame`. In the same unlocked block it calls `zel::append_box_records` to serialise `decoded.value().boxes` into a local `std::vector<std::uint8_t>`. Once the GIL is back, `to_bytearray` hands that vector to `PyByteArray_FromStringAndSize`, which copies it. So every record is written twice, and the temporary vector lives alongside the bytearray. The decoder now returns `zel::LeafBoxes`, with packed origins and one extent per level, together with `zel::write_box_records` to fill a span of exactly `size() * kBoxRecordBytes`. That means I know the output size before writing anything.

I plan to replace `to_bytearray` with a helper, `box_records`. It allocates an uninitialised bytearray of the right length (passing `nullptr`), wraps `PyByteArray_AS_STRING` in a span, releases the GIL, and writes the records in place. Releasing the GIL is fine here because the object is new and referenced only by our `PyRef`, and `write_box_records` makes no Python API calls. The alternative is to keep writing inside the first unlocked block into some other buffer. That still means a copy. Writing inside that block directly is not possible, since creating the bytearray needs the GIL. Allocation failure returns `nullptr`, and the existing `!boxes_obj` check raises it. With zero boxes the bytearray is empty and the span has length 0. `decoded` stays in scope, so the boxes outlive the write. The multiplication is probably bounded by the box limit, but that still needs a look. When `want_boxes` is zero, the result is still `None`.

A test should pin down that the Python bytearray is byte-identical to the record layout: little-endian fields, each record carrying its level's extent. The C++ layout test covers `write_box_records` itself. At the binding level I would check the length, the empty case, and the `None` case.